When one receipt is settled twice on the same day for the same amount, the termination receipt report does not reliably treat those as two separate payments. For example, receipt 902 with two payments of 800.00 on 20/05/2026 should produce two receipts, each dated 20/05/2026 and each showing 800,00. Every settlement should get its own receipt, printed in a stable order. Otherwise a tenant's payment history is understated or comes out in an arbitrary order.

The query in SqlRecibos returns one row per settlement (TTB), and the report emits one receipt per settlement. The select list carries only descriptive fields for a settlement: payment date, discount, bonus, fine, interest, note and nominal value. Nothing in it identifies the settlement itself. Two payments on one day for the same amount therefore produce rows that match in every column the report reads. The non-co-tenant ordering ends at T1.DTREFERENCIA, T1.CODIGORECIBO, TTB.DTPAGAMENTO. As the existing comment already warns, equal keys are left in whatever order the engine's sort produces. My guess is that the report can't tell those rows apart when it breaks per receipt, so the payments merge into one, or at least print in an unstable order.

I'll add the settlement's own key to the select list: TTB.CODIGOTITULO aliased as TITULOPAGO, plus TTB.CODIGOTITULOBAIXA. I'll also append both columns to the non-co-tenant ORDER BY after DTPAGAMENTO. Each row then has a distinct identity and a fixed position. Adding more descriptive columns wouldn't help, because equal payments are equal in all of them. The co-tenant branch keeps its plain ASC. I still need to check whether the report's per-receipt break reads these columns or needs to be pointed at them. The test should add a second 800.00 settlement to receipt 902 on 2026-05-20. It should then expect two receipt dates of 20/05/2026 and two totals of 800,00.